When our code runs as a shared library inside someone else's program, it cannot find its installed resources. The resource lookup goes by the running executable's location and the application id, so a host program puts it in the wrong prefix and under the wrong name. Resources should be found relative to wherever our own code is installed. A library embedder should also be able to choose the folder name under share.

Right now installedResourcesDir reads /proc/self/exe and assumes the program sits in <prefix>/bin. It takes the dirname twice to get the prefix and appends share/<applicationId()>/resources. When the executable is under FLUMORA_BUILD_DIR it returns empty, so the source's resources are used. All of that is about the host process. When our code is loaded as a library by another program, both the prefix and the application id belong to that program, not to us. The page-process module lookup has the same flaw. So I'll put the "where am I installed" logic in files: fileOfThisCode uses dladdr on one of our own symbols and resolves the path with realpath. installPrefixOfThisCode strips /<libdir> for a library and the parent of bin for a program. Both lookups then use these, and I drop the g_free bookkeeping.

For the name, I add setResourcesName backed by a function-local static. When it is empty, the application id is still the default. It has to be called before the first lookup. When the loader can't name our file, the function returns empty, as a failed readlink did before. The build-tree check now compares our own file's path. Tests should pin down the prefix for a program and for a library path, and confirm that the override name is used.